The analyzer simulator has no way to mimic a real analyzer that stops answering while staying connected. That case can't be tested: the app should warn the user, close the link, and fetch missed results on reconnect. The simulator should be able to fall silent on demand and then resume answering.

Today `AnalyzerSimulator::receive` feeds the bytes into `m_decoder`, pulls out every complete frame and passes each one to `handle`, so every command gets an answer. Signals to the simulator process only add results (SIGUSR1) or stop it. There is no way to make it go quiet while the pseudo-terminal stays open, and that silence is exactly the case the client's reply time-out and disconnect warning exist for.

I'll add an `m_silent` flag guarded by the existing `m_mutex`, with a setter and a getter, and make SIGUSR2 toggle it from the main loop. Frames still have to be read and decoded while silent so the decoder stays in step. I'll log each frame briefly, truncated to 80 bytes, and then skip `handle`, so the frame yields no actions. When answering resumes, the next frame is handled normally.

Signals of one kind don't queue, so the main loop takes the pending SIGUSR2 count and toggles only when it is odd. The help text should mention SIGUSR2. A test should send it while the client is polling and check that the disconnect warning appears within the reply time-out plus one poll. It should then add results, toggle the simulator back to answering, reconnect, and check that each result is fetched exactly once.